The fake sequencer used in player tests has its own "held open" mode. It imitates a slow open, with plays waiting until the open finishes. That imitation can drift from how the real sequencer device behaves when it reads songs on a worker. The opening-then-cancel behaviour should be checked against the real device. The fake should go back to being a simple scripted device whose opens finish at once, so tests don't lean on invented semantics.

Today the fake keeps two names: m_opening for the file being read and m_file for the file that is open. With holdOpens(true), open() only records the file, and finishOpen() later commits it, clamps the position and, if the file did not open, fails any waiting play. play() accepts calls while opening and clamps the position only at zero, since the length is not yet known. isOpening() reports the gap. All of that is a second model of what opening means, and the one test using it, ASongThatOpensIsWaitedForOrCancelled, then checks the player against my model rather than against MidiSequencer. I would rather delete the model than keep two in sync. open() will check m_lengths directly, set m_file and reset the position only on success, and still emit Opened as a queued event. play() then returns when nothing is open and always clamps. close() no longer clears m_opening.

The isOpening override goes away. I need to confirm the SequencerDevice base still provides a sensible default and that no other test calls holdOpens or finishOpen. The opening test moves to the real MidiSequencer with SilentOutput and temp songs from writeSteadySong. It should pin down that the state is Opening at first and that statusUpdate does not skip past it. It should also check that advance lands on index 1 with a 20000 length, and that playEntry followed by stop leaves length 0 and the player Stopped.